The interpreter fuses hot instruction sequences into single dispatches, but only when every value involved is a local. Loops and statements that read a global, or that compare or combine with an integer constant, such as `s = s + i % 7` or a test against a literal bound, still run instruction by instruction. These patterns are common in real scripts. They should get the same single-dispatch treatment whatever the mix of locals, globals and constants, for comparisons, the common arithmetic and bitwise operations, and stores into a local. Any value that is not an integer, or any case that cannot be fused, must behave exactly as the plain sequence does.

Today the fused opcodes occupy a range ending at kOpLocalFusionLast = 225. The top of that range holds kOpLocalLoopArith at 214, which takes a counted loop whose body is one locals-only statement and runs the whole turn in one dispatch. Every existing form names locals as its operands. Nothing here covers a push of a global (14) or of an integer constant (opcodes 1 through 7), and nothing covers operations beyond 70, 75 and 80. That is probably why loops with constant bounds or global counters fall back to plain dispatch.

I want forms that treat an operand generically, meaning any push of a local, a global or a constant. To make room I drop kOpLocalLoopArith, whose whole-turn form is narrow, and reuse its slots. The step-and-compare fusion (kOpLocalStepCompareJump) still covers the loop header. The operand-based arithmetic forms can then take the body statement. The new range runs from kOpOperandsCompareJump at 214 to kOpArithStoreLocal at 249, and the limit rises to 251. The ten operations 70 75 80 81 82 83 84 85 88 89 get fixed indices, and OperationIndex on the fusing side must match that order. The stored-result form needs ten more codes and the range above is full, so I place it at 59..68. kOpLocalThenOperandsArith and kOpLocalStepOperandsCompareJump go into scattered runs lower down. The comment needs to say these are opcode values no compiled script holds, and I should check that claim against the opcode table before relying on it.

When a fused form falls back, it has to know which instruction it started on. So for forms that begin with an operand push, the map byte records the sequence length times 16 plus the original opcode. For the step-plus-operand-compare form, the map byte is the step's depth instead. The handlers guard on integers and on every named variable lying inside the stack or the globals. Anything else, including doubles, texts, or a store onto the result's own slot, runs the plain sequence.

The existing "stored onto its own slot" case now fuses as kOpOperandsArithStore + 0 and still has to log 4 and 3. The one-statement-loop test should expect kOpLocalStepCompareJump at the step label. A new test should run each operand form next to its plain sequence on integers at their limits and on every fallback value.